Parsed lists keep every listed file as a separately allocated map entry with its own name and digest strings. Lists of hundreds of thousands of files must also fit in 32-bit processes, so each file needs a small fixed footprint. Observable behaviour stays as it is.

Today `parse` fills `files_`, a `std::map<std::string, entry_t>`. Each file costs a tree node plus two heap strings. The map also gives three behaviours for free: files come out in name order, a repeated name keeps its last line's digest and size, and a digest of any length is stored. I plan to hold each file as a fixed 48-byte `record_t` whose name sits in a shared `string_area_t`. Up to 32 digest bytes are kept inline, and any extra bytes follow the name in the area. I size the area and the vector from a first pass over the body. The records arrive in file order, so sorting and last-wins deduplication become my job. `files()` turns into a view that builds (name, entry) pairs on the fly. I keep the publisher-side `files_t` map, since gathering is not the memory problem.

The test row should stress exactly what the map used to give. It lists `b` before `a` and repeats `b`. The first `b` has 33 digest bytes, `a` exactly 32, and the second `b` 35, so two digests overflow the inline buffer. The expected rendering is `a` with its 32-byte digest and size 1, then `b` with the 35-byte digest and size 3. That pins down ordering, the second `b` line winning, and the round trip of long digests. The lookup functions taking `std::string_view` probably need a check at their callers.